The part-type library of a design can only take types in, hand them out by name and drop one type at a time. There is no way to rename a type, to see how many parts use each type, or to clear out the types nothing uses. A name that another open design already holds is not found either, so the type has to be entered again by hand. I want these library operations, plus tests that pin their rules down: which types pruning keeps, which open design supplies a missing type, and which rename is refused.

Today `GetLibraryPart` looks a name up only in this design's own index and returns null on a miss. Outside entering types and their old versions, the library can remove a type, refusing with an alert when a part still uses it, and `PartIsReferenced` answers the use question. The test file covers exactly those cases. Nothing renames a type, counts its uses or prunes the library. `DestroyPart` is a free helper in the anonymous namespace, so the replacement code planned elsewhere cannot reach it. I am making it a member of `Design`.

For a missing name, the lookup should fall back to the other designs in `designList`, skipping this one, and stop at the first design whose index holds the name. It should not hand out that design's object. It should enter a `CopyTemplate` of it through `AddPartType`, so the copy belongs to this library and is found locally from then on. Sharing the pointer across designs would tie the lifetime of one design's type to another's. A name held here always wins, even if another design has its own type by that name. A name nobody holds still returns null and adds nothing.

Renaming has to keep the name index consistent with the types. A nullptr type or an unchanged name does nothing. If the new name already maps to a live type, the rename is refused. Otherwise the library would write two types of one name, and reading the file back would attach one type's parts to the other. On success I erase the old index entry, but only if it points at this type, then rename and re-index. The list order stays the same.

Counting resets every type's reference count, then increments once for each placed part and each deferred part. That makes a type used only by a sub-part count zero. Pruning takes the types with a zero count whose name does not start with an apostrophe; those names mark types to keep. It removes them after collecting them, rather than editing the list while walking it. A type that only a sub-part uses has count zero but is still referenced. Pruning probably goes through the same removal that refuses a type in use, so that type stays and raises the in-use alert, message 15 of list 710. Pruning takes a view, so the test needs `viewtest::TestView` and its support header.

The pruning test enters UNUSED, 'KEPT, PLACED, DEFERRED, NESTED and LATE. It defers a DEFERRED part and a `void` part with a NESTED sub-part, and places a PLACED part. The counts must be 0, 0, 1, 1, 0, 0. After pruning, 'KEPT, PLACED, DEFERRED and NESTED remain, with exactly one alert carrying that message. The fetch test checks that a first lookup misses while no other design exists. Once two more designs hold CAP, the lookup must return a distinct copy whose type text equals the first other design's CAP. The library then reads OWN, CAP, and a second lookup returns the same object. The other design's library must be untouched, and an unknown name must add nothing. The own OWN must win over another design's OWN.

The rename test checks that the new name finds the type and the old one finds nothing. Renaming onto C0805 must be refused, leaving both lookups as they were. A nullptr rename must change nothing, and the names must keep their order. I also update the file's header comment to list renaming, counting, pruning and fetching.